The request reader walks each incoming request head several times. It walks once to check for faults and once to find the Host value. It walks again for Content-Length and Transfer-Encoding, for Expect, and for the If-Modified-Since/Proxy-Connection renames. Every walk costs time on every request. The reader should look at the head's header lines only once and keep the same behaviour, including identical forwarded heads.

Today the header only offers requestHeadFault, which walks the complete head and returns its first fault. RequestReader::readHead then walks the same head again through its other helpers. requestDestination finds the Host line, requestFraming reads Transfer-Encoding and Content-Length, and gatheredBodyBytes asks GetHeaderSection for Expect. upstreamHead does two case-insensitive replaces and then hostValueSpan. Each of these is a full pass. The fault check already visits every line, so I will have that pass also record what the others need. It will keep the Host value span as offsets, the first Content-Length and the Transfer-Encoding value as trimmed views into the head, whether the first Expect value holds 100-continue, and whether either rename target occurs. requestHeadFault stays as an inline wrapper, so existing callers and the fuzzer keep working.

The callers need overloads that take these results: requestFraming from the two views, requestDestination with a host view, and upstreamHead with the scan. One edge matters. Renaming changes lengths, so the recorded Host offsets only hold when nothing is renamed. Otherwise setHost must find the span again. The plain upstreamHead sets renames to true to keep its old behaviour. The fuzzer should check that every scan-based answer matches its old single-purpose reader. That covers destination, framing, the Expect answer and the upstream head byte for byte.